Some run-setup and projections functions still report failure by returning an empty string or an error message. Callers must check that string, and ProjectionsProblem is read by one caller and turned into a thrown Failure. Other code in the policy layer already throws a Failure, so the two styles are mixed. A caller that ignores the string can quietly miss an error. Making the projections table, reopening the input database, checking projection values and saving projections should all report failure the same way. The messages the user sees should stay the same.

EnsureRunProjectionsTable returns "" or a reason. It rejects a missing database or an out-of-range run, copies Projections to the run's table when that table is absent, and reopens the database. It catches platform::DatabaseError and returns its text. ReopenInputDatabase also returns a string, and EnsureRunProjectionsTable checks it. ConfirmChanges shows "The projections table of this forecast run cannot be made: " plus the reason and stays on the page.

I'll make these functions void and have them throw Failure, matching CheckRunProjections. ReopenInputDatabase rethrows a Failure as it is and wraps any other std::exception in one, so its callers only have to catch Failure. In EnsureRunProjectionsTable I drop the local catch of DatabaseError. That only works if DatabaseError is a Failure or otherwise reaches ConfirmChanges as one. Otherwise a failed CopyTable or TableExists would escape ConfirmChanges, which catches only Failure, so that hierarchy needs checking. ConfirmChanges wraps the call in try/catch and keeps the same prefix on the message.

ProjectionsProblem becomes CheckProjectionValues and throws its message as a Failure. SaveRunProjections throws too, and the projections page shows it through ShowingFailure. The "could not be saved" prefix moves into the Failure, so the page's wording stays the same. Tests switch from comparing against "" to ASSERT_NO_THROW. A test should also check that an invalid run throws "No forecast run is current." and that a missing table still writes nothing.